The source formatting across the RCDU panel and painter code is inconsistent with the house style that the rest of the project is moving to. Class and struct braces sit on their own line, constructor initialisers share the signature line, long signatures are aligned under the opening parenthesis, and includes are not strictly alphabetical. The screen painter file in particular mixes these habits. I want every file in this area reformatted to one consistent style, with no change in behaviour, so diffs stay small and reviews focus on substance rather than whitespace.

The screen painter source currently lists its local headers as TWFonts.h, TWRCDUCellColour.h, TWMacRoman.h, which is not alphabetical. Its long function definitions, makeSprite, spriteOf and draw, break their parameter lists and align the continuation under the opening parenthesis. Inside makeSprite, the devicePixels initialiser hangs the chained toAlignedRect and adjusted calls under a long first line. The Sprite brace initialiser also aligns its second argument under the first. None of this is wrong, but it does not match the style the project is adopting, where breaks come after the opening parenthesis with a fixed four-space indent.

The cause is simply that these files do not follow a common formatter configuration. The sibling files are getting the same treatment: attached braces on classes and structs, initialiser lists starting on a new line with a leading colon and comma, and `template<class Panel>` with no space. So the painter file must follow the same rules or it will be the odd one out. I prefer running the shared formatter over hand-editing, because hand edits drift. I will sort the includes so TWMacRoman.h comes before TWRCDUCellColour.h. I will break the long signatures right after the qualified function name's parenthesis. The devicePixels assignment will break before the equals sign, and a space will go between `Sprite` and its brace initialiser.

The edge case worth care is that reformatting must not alter meaning. Reordering includes is only safe if each header is self-contained. If TWMacRoman.h silently relied on something TWRCDUCellColour.h pulled in, the build would break, so that still needs a check by compiling. Everything else is whitespace and line breaks, so token order inside expressions stays identical: the margin adjustment, the pixel-ratio scaling and the sprite offset division are unchanged. The header's comments and the rest of the painter body should be left as they are apart from what the formatter touches.

No new test is needed for a formatting-only change. The existing suite, including the PanelLayout tests, should pass unchanged, and that is the real check. Those tests are themselves being rewrapped, for example the INSTANTIATE_TEST_SUITE_P call and long EXPECT_TRUE lines, and they must still compile and assert the same values. Ideally a formatter check in the build would pin the style down so it does not regress.